The missing-ICU report prints charset labels, folder paths, the found library path and the loader's reason exactly as it receives them. If any of these holds a newline or another control byte, the message breaks across lines or sends raw control bytes to the terminal. The tools that use this report promise one line per message on standard error, so a strange file or folder name can break that promise and confuse anyone or anything reading the output. Control bytes in every name this report shows should be escaped, the same way the other messages in these tools escape theirs.

Today `report_missing_icu` passes `source_label`, `target_label`, the `found` path and the loader's `reason` straight into fprintf. The folder helper writes the quote and the root, an optional "/below" trimmed of its final '/', and the closing quote as separate writes. The library name from `UTICU::library_name()` is probably fixed, so it can stay as it is. Labels, paths and the reason can come from the user or the environment, and so can a dlopen-style reason, which may quote a path. So all of them need escaping. The rest of the project is moving to `escaped_text(...)` from core/escaped_text.h for this, so I'll use it here too rather than writing a second escaper.

The folder helper is the part that takes some care. If I escaped the root and the trimmed `below` separately, in the pieces it writes now, the result would still be correct. But it is cleaner to build the whole folder in a `std::string` first: the root, then '/', then `below` with its trailing slash dropped. Then I escape that string once and print it in one fprintf with the separator and the "in " prefix. The trimming rule stays the same: the slash is dropped only when `below` is not empty and ends in '/'. An empty `below` still adds a bare '/', just as before. I need `<string>` for this.

The call in recoder's "is not supported" branch escapes its names, and recoder calls this report too, so the two messages behave alike. A test should pass a label or folder that holds a newline and a tab and check that the report stays on one line with those bytes escaped. It should also check that ordinary names and the "in '<root>/<below>'" form come out unchanged, including when `below` ends in '/'.